In record windows that can import data, the "Excel数据导入↓" button sits in the wrong place when the window is opened inside the main window's MDI frame. Today it is placed from the frame's outer right edge, border included, so the frame border pushes it off its designed spot. It should end 200 twips from the record window's own right edge: at 13105 twips on a window 15000 twips wide, 1695 twips wide and 300 tall. The "上一个↑" and "下一个↓" buttons should keep their places reckoned from the frame's outer edge, as they are now.

Right now the Excel import button, CmdFexcel, is placed the same way as the previous/next buttons. Its left is taken from the frame's outer width, so the top-right test expects width - 126 - inset, and the in-frame test expects its frame-mapped x to be Px(15000 - 1695 - 200). That rule is right for "下一个↓" (13485, ending 300 twips from the frame edge) and "上一个↑" (12270), which are designed against the outer frame. The import button is designed against the window itself, though, so the frame border's inset moves it left by the border width. The cause is probably that one placement routine serves all three buttons and feeds them the frame's outer width.

I mean to give CmdFexcel its own measure: its right end 200 twips from the record window's own width. That works out to w->width() - 126 pixels for the left edge, with a 113 by 20 pixel face. I won't try to subtract the inset from the shared frame-based width. That would tie the button to the border size for no reason, and it would be wrong whenever the window's width and the frame's inner width differ. The previous/next placement stays as it is. Outside a frame there is no inset, so the top-right test only needs the new expectation, and the old formula there was in effect the same when inset is zero.

The in-frame test has to pin the measure down exactly. I'll resize the frame so the window itself is 1000 pixels (15000 twips) wide, wait for w->width() to reach 1000, and then compare CmdFexcel's geometry in window coordinates against TwipsRect(13105, 0, 1695, 300). This also covers the button following a resize. Afterwards I'll set the frame back to 1000 by 640 and wait for it to settle. The checks that follow it for the previous/next buttons assume the 15000-twip frame, so they still run against the frame size they were written for. The comment above the test should state both rules.